The simulator cannot yet fake the awkward answers a real service sometimes gives after it has already acted. A status injection always puts a StatusCode in the commons namespace, always answers the request's own Id, and replaces the work outright. A client's recovery paths need more. It must handle a reply with no StatusCode, or one in a foreign namespace, or one addressed to another request's Id. It must handle a failure status sent after the certificate was in fact issued, and a request a proxy sent twice. The scenario JSON and reply tests should accept and check these.

Today the Injection struct holds status_code as a plain string with a Requester default. status_xml always writes a common:StatusCode with that value. The status branch in Service::soap builds the Status and answers with r.id before the handler runs. So the reply can't drop the code or move it to another namespace, can't answer another Id, and can't report failure after the certificate was really issued. I'll make status_code optional so that a JSON null leaves the element out. I'll add status_code_namespace and in_response_to. status_xml then has three paths. With a code and a namespace, it writes an other:StatusCode that declares that namespace. With only a code, it writes the commons element as before. With no code, it writes nothing. A small injected_status helper keeps the status and status_after_acting kinds consistent.

For status_after_acting I won't add another early return. I'll let the handler run, so the certificate is issued and recorded, and only then overwrite out.status and the in-response-to Id, leaving the operation's own elements in place. Retried needs the request handled twice while the mutex is already held. So I'll split the body of soap into an answer method, and soap locks and delegates to it, which lets a retry call answer again without locking twice.

The scenario parser has to give null, a string and the wrong type different meanings for statusCode. A number should be refused with "\"statusCode\" must be a string or null", and statusCodeNamespace, inResponseTo and the retried kind should be accepted. I need to check that parser code. In this file I'll add those parsing cases. I'll also add a reply test that reads back the StatusCode's namespace and Value. A default Status should give the commons Success. A message with no code should give no StatusCode at all. A code with another namespace should come back as {urn:other} plus the code.